Every PDF/X export rebuilds the press profile's colour transforms from scratch, even when the profile has not changed since the last export. For a small job such as one sheet of business cards, building the transforms costs more than converting the card's colours, so a person exporting repeatedly to the same press pays that cost each time. Repeated exports into an unchanged profile should reuse that work. Concurrent exports must still work, and a long session should not keep gathering memory.

Today `convertToPdfX` calls `CmykTransform::create(profile.icc, &problem)` on every call, converts the colours, and lets the transform go when the function returns. The transform builds one transform per source profile and kind as it meets them. For a sheet of cards that set-up cost outweighs the conversion itself, and it is paid again on every export into the same press profile.

I will keep the last export's transform in the anonymous namespace, together with the ICC bytes it was built from, behind a mutex. At the start of an export, if the kept transform matches `profile.icc`, the export moves it out and owns it outright. If nothing matches, it builds a fresh one. Moving it out instead of sharing it means the transform never needs its own locking: a second export running at the same moment finds the slot empty and builds its own. When the conversion succeeds, the transform is put back and replaces whatever is there. On the exception path it is simply dropped, which is the right outcome for a transform that may be half-used. Since files can embed many picture profiles and each adds a transform, I will not keep one that holds more than a few. That needs a `transformCount()` accessor on `CmykTransform` returning the size of `m_transforms`. Comparing the whole ICC byte array as the key is simple and exact. It costs little next to building a transform.

The benchmark should separate the photograph's share by timing the same sheet without it, which means giving `makeCards` a flag to leave the photo out. It should also take the median of several merge runs, so the first run's cold start does not dominate. A test should check that a second export into the same profile gives the same output as the first. It should also check that switching to a different profile uses that profile's transform, not the kept one.